Enumeration already skips simulated-bus sockets when their folder is writable by other users. A socket path that arrives another way, such as a hot-plug arrival or a remembered device path, is still queried and opened as a device anyway. Any socket path should only count as a device when its folder is private, no matter how the path reached us, so the rule is the same everywhere.

Today HidQueryAttributes stats the path, and if it is a socket it only checks that the file name parses through SimBus::ParseSocketName before filling in vid, pid and release. HidOpenExclusive likewise hands any socket straight to openSimBus. The private-folder rule therefore lives only in the enumeration step, which works from SimBus::BusDir(). A path that comes in through an arrival or a saved setting never goes through enumeration, so it skips that rule. I'll add a small helper, inPrivateBus, that takes the socket's absolute folder and asks SimBus::IsPrivateBusDir about it. Both the attribute query and the exclusive open will call it. Checking the socket's own folder, instead of comparing it to BusDir(), follows whatever folder the path really points into. Putting the check in the two entry points covers every caller without trusting how the path arrived.

When the folder fails the check, the query returns false and the open fails with "bus folder writable by others". Hidraw character devices keep their current path. The existing test that opens the bus folder to others should go further. With the folder writable by others, OpenArrivedDevice and HidOpenExclusive on the device path must both fail, and g_HidOpen must stay at zero. After the permissions are restored, enumeration should find the device again.